Opening a very long spectrum (millions of samples) costs far more than reading the file's bytes. The loader holds a full copy of the raw data block alongside the decoded samples, writes the long sample array more than once, and the first drawing of such a spectrum then waits while the renderer does its own pass over the whole array. Long files should load in time close to a plain read of their bytes, without a second full-size copy in memory, and should appear promptly once loaded. Short files must behave as they do now.

Today the slot loader allocates one byte vector of n × width, reads the entire data block into it with a single source read, and hands it to DecodeSamples. DecodeSamples assigns a zero-filled vector of n + 1 doubles and then overwrites it. So for a long file the process holds the raw bytes and the doubles at the same time, touches the sample array twice, and walks through a byte buffer far larger than any cache. After that, levelling produces a third long array, and nothing prepares what the renderer needs, so the first draw of a long spectrum builds its min/max pyramid on the spot.

I want the data block read a piece at a time. A piece is at most 2^18 bytes, and for short files it is just n samples. For each piece I read into one small reusable byte buffer, decode into a small double buffer, and append to samples. Samples gets reserved up front with ReserveLarge for n + 1 entries, and I push the 1-based leading zero first. The long array is then written exactly once and never zeroed, and the raw bytes never exist at full size. To do this, the sample decoder has to decode into a raw destination pointer. I split it into DecodeSamplesInto, and DecodeSamples stays as a wrapper for its other callers. Decoding straight into the reserved capacity would avoid the small double buffer. But the vector's size would not match what was written, and appending from a cache-resident buffer is cheap. LevelSamples gets the same piecewise append treatment, and the median of block peaks moves to nth_element, because a full sort is wasted there.

The details to keep right: each read's offset is data_offset + done × width and its length is count × width, where the last piece is shorter. The missing count is summed across pieces, so the later check that every sample is missing still compares against n. A read failure partway through returns through ReadFailure exactly as the single read did, before anything is published. The scaling and BLANK setup stays ahead of the loop, because every piece needs it.

For the first draw, the loader builds the LevelSummary from the levelled samples when n is at least 65536. It publishes that summary into SlotSummary together with SlotLevelled, in the existing order, before SlotLoaded. Below that length I leave it null and let the renderer build it when it first draws. The cost is tiny there, and doing it in the loader would only add load time. The summary is probably tied to the levelled buffer, so it has to be built before the vector moves into the slot and must stay valid after the move. That needs a look in the summary code. Anything else that replaces or clears SlotLevelled should clear SlotSummary too, or the renderer may trust a stale pyramid. Benchmarks that populate state by hand now set SlotSummary to null.

Tests should check that piecewise decoding gives bit-for-bit the samples and missing count that one whole-block decode gives. That means sizes below, at and just above one piece, for each BITPIX width, with BLANK and NaN samples falling on piece boundaries. Samples should have size n + 1 with element 0 equal to zero. A source that fails on a later read must leave the slot unloaded. The summary should be present at exactly 65536 samples and absent at 65535. The selected median must equal the sorted one for odd and even counts. On the performance side, loads of 10^3 to 10^7 samples should stay within three times a plain read of the same bytes plus 5 ns per sample.